The upgrade tool always uses its adaptive behaviour. On a measured time-out it re-sends within the same try and waits accordingly. There is no way to turn this off for one run without touching the stored settings. Users diagnosing a flaky link, or wanting the old predictable timing, need a command-line switch. For that single run it should give one send per try and a plain 5-second wait.

Right now ParseCliOptions knows about --tries, --save, --sha256, --hosts and the rest, but nothing lets a user opt out of adaptive re-sending for one invocation. CliOptions carries tries, sha256, save, json, quiet and jobs, and has no field for this. The existing test "a lost block goes again within its one try" shows the adaptive path: with a dropped block and --tries 1 the upgrade still succeeds. I add a long-only option, a new LongOnly enumerator and a kLongOptions entry, plus a no_adaptive bool in CliOptions that defaults to false. Like --save it is a plain no_argument switch. I keep it as a per-run override rather than a stored setting, so it works whatever the settings say. The USAGE text gets a matching entry.

Parsing alone does nothing. The code that runs the transfer still needs a look, to make sure it reads no_adaptive and falls back to one send per try with the 5-second wait. It probably also needs to be passed to fleet children when --hosts is used. The test should pin the contrast. With the block still dropped, --no-adaptive and --tries 1 should use up the one try, exit with code 5 and print "device not response  retry 1/1".